Every implementation of the var tag host interface has to write out the same thirteen "not available" answers. These cover screen state, message layers, backlog, layers, sound and fonts, which are subsystems that do not exist yet. The engine host and the fuzz host carry identical copies of that block. Any new host, test double or fuzzer has to repeat it again. When one of those subsystems arrives, every host has to be touched. The interface itself should supply the "not available" behaviour, so that a host only speaks for the subsystems it actually has.

Right now IVarTagHost declares all of its queries as pure virtual. That includes the group commented as "subsystems that may not exist yet": GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize, GetBacklogTags, IsLayerTreeAvailable, FindLayer, ListLayers, IsSoundAvailable, GetMusicInfo, FindSoundEffect, ListSoundEffects and GetFontFamilies. The comment already says that nullopt or false means "write nothing". Even so, CEngineVarTagHost and CFuzzHost each override all thirteen with exactly those answers: nullopt for the optionals, false for the two availability checks, and an empty vector or a default CSoundInfo for the rest. The duplication exists only because the declarations are pure virtual.

The fix is to give those thirteen methods default bodies in the interface that return the same "not available" values the hosts return today. The core services stay pure virtual: variables, encoding, reporter, random, clock, files, save folder and application arguments. Every host genuinely has to provide those, and a missing one should stay a compile error. Another option would be an intermediate base class holding the defaults. That adds a type every host has to know to derive from, and it gains nothing, because the "not available" answer really is the contract for a missing subsystem. So the default belongs on the interface, and the comment above the group should say that each method answers "not available" until a host that has the subsystem overrides it.

Edge cases come from the ordering rules in the comments. The layer queries are asked only when IsLayerTreeAvailable is true, and the sound queries only when IsSoundAvailable is true. With defaults of false, the default bodies for FindLayer, ListLayers, GetMusicInfo and the sound-effect queries should never actually be reached. They still need a sensible return, and empty or nullopt matches what the hosts already do. There is one risk to watch. A future host might override IsSoundAvailable to return true and forget GetMusicInfo. It would then silently get a default CSoundInfo instead of a compile error. I accept that, because it is the same value the hosts produce today. Some default bodies will have unnamed or unused parameters, so I should check that they do not trip unused-parameter warnings in the build.

Both hosts then drop their copies of the thirteen overrides. The engine host's file comment changes to say that it keeps the interface's "not available" answers. The fuzz host becomes just the core overrides. Any other IVarTagHost implementations, such as test fakes, still need a look. Their overrides remain valid, but identical ones can go.

A test should pin down that a host overriding only the core methods compiles. It should also check that operations querying the screen, message layers, backlog, layers, sound or fonts through such a host write nothing, exactly as before. The existing var tag tests for the engine host should pass unchanged.